When the language is switched, the reasons the number boxes give stay in the old language. This covers the tool tip and the page's hint line, which say why typing was refused or a value was limited. They should follow the new language like every other text on the page.

Today TNumberEdit and TRealSpinBox hand OnNotice a finished QString, and the pages store that string in their hint label. Once it is written, nothing can translate it again. ApplyUiTexts redoes the labels and buttons, but the hint and the tool tips keep the old words. The fix is to pass the reason as a writer, a callable that produces the text in the current language. The boxes keep it, RewriteNumberReasons can write the marked boxes again, and a shared hint object that keeps its writer can rewrite itself from ApplyUiTexts. Re-translating stored strings would be fragile. They contain typed text and formatted numbers, so a writer is cleaner.

The tests in this file pass lambdas to OnNotice and compare the notice text. They now have to take the writer and call it to get the string. Otherwise they keep checking the same shown text and the same notice.